The JPEG block recording format numbers (0 to 4) are copied as private constants or bare literals into several display and shell files. Some copies even use different names for the same value. They can drift apart from one another. The codes should be defined once, next to the other block record constants, and every user should read them from that one place.

In this file, captionSetFor chooses a CaptionSet using three file-local constants: kQuadFormat = 1, kFourPictureFormat = 3 and kLayoutFormat = 4. Formats 1 and 3 give Four captions. Format 4 then switches on the block's channel layout. Other files declare the same numbers under different names, such as kSplitLayoutFormat and kFieldFormat2, or compare against plain 0, 1, 2, 3 and 4. The MPEG-4 format already has a shared kMpeg4RecordFormat in BlockRecords.h, so that header is where these codes belong too. I'll add named constants there for the two field formats and the quad, four-picture and layout formats, and include that header here.

I'll leave the channel layout values (4, 5, 7) as they are. They describe the block's channel layout, not the record format, and are out of scope. The other users need the same swap, including the preview and snapshot planners and the channel button bar. Behaviour must not change, so a test should check that captionSetFor still returns Four for formats 1 and 3 and still follows the layout switch for format 4.